When importing delimited records, the duplicate choices (skip, fill empty fields, import) are worked out against the card file before the import actually runs. The import then writes that precomputed result. If the card file differs by the time the write happens, it could import or fill against stale cards. The person's choices should instead be applied to the card file as it is at the moment of writing.

Right now BtnOK_Click calls ResolveImportDuplicates, which hands back a finished ResolvedImport: the list of cards to write and the fills for existing cards. That result is computed outside shell::RunChange. Inside the change, ImportCardList writes resolved->cards with resolved->fills, trusting a snapshot taken before the backup and the change began. I want the dialog to keep only what the person decided. So ResolveImportDuplicates will return a DuplicateAnswer holding the choices plus a preview for the counts shown to the person. ImportCardList then takes the raw incoming cards and an ImportOptions, and re-resolves under the change lock. It returns an outcome whose note I read instead of a bare string.

Here upToLimit is true because the session's lines were already cut to the limit when the person agreed to import up to it. The vCard import sets it only after its own prompt, and the command-line import takes it from its own argument instead. A test should show that the choices are re-applied to the current card file, and probably that a cut-to-limit import doesn't trim a second time.